The stress test that opens and closes the camera while other threads use it fails on outcomes that are legitimate in that race. Set_Image_Buffer with a wrong-size buffer can succeed and be queued when it races a close. The test also does not check that such a queued buffer's event is signalled before its memory is released. The test should accept these outcomes and verify the event.

The worker loop calls Set_Image_Buffer with a 16-pixel buffer. It accepts only 0x80322020, kUnknown or kNoAccess. If it gets 0x80322020, it also counts a wrong result when status does not match, because that buffer should end at once and never be left waiting. When another thread closes and reopens the camera, the call can return 0 instead. In that case the buffer is queued and later ends, either on its own or when the close stops the stream. The test rejects that today. I'm adding 0 to the accepted set. For that path I'll wait on the event, up to 20000 ms, and count it as wrong if it is not signalled. The guarantee that matters is that the event fires before the buffer's memory goes out of scope. I'll reset the event before each call so a signal left over from the previous round can't give a false pass.

In the opener thread, Open_Cam already accepts 0, kUnknown, kNoAccess and 0x80322001. I'm reordering that set so 0x80322001 comes before kNoAccess, and adding a comment on why kNoAccess is valid: a close by another thread right after the open leaves it without access. The driver-side behaviour of signalling the event on stream stop probably needs a check in its own code. This test only pins it down from outside.